The Pelagor window's member functions are declared in one loose list and defined wherever they happened to land, so finding the code for a concern means searching. The send-button click handler and the send-button reset belong with the rest of the sending code. Each concern should live in its own source file, and the header should group declarations to match.

In the header, btnSendClick and resetSendButton sit among the metadata and state members, although they are sending logic. I am moving their definitions into the source that holds SendPart. This file then needs QPushButton and the shared constants kTag and kBlack, which are probably in PelagorMF_shared.h. A using-directive for PelagorWindow lets the code keep its short names. I keep the behaviour as it is. btnSendClick reads the kTag property from sender(). It does nothing when there is no sender, when the tag is invalid, or when the tag is outside 1 to 8. Otherwise it calls SendPart and shows a StationError's message. resetSendButton enables or disables the button and paints it black. A disabled button also gets a bold, not struck-out font.

In the header I group the declarations under comments that name the file defining each group. btnSendClick and resetSendButton go under sending, writeState under the state file, and so on. The members buildControls now calls need a look to confirm each one is defined exactly once. A test should check that a click with no valid tag sends nothing. It should also check that a disabled reset leaves the button bold and not struck out.